The fixed-radius point search used by the congruent-quad search lives in its own registration header, apart from the nearest-neighbour wrapper that is meant to be the only place the ANN library appears. It should sit in that wrapper instead, use the same tree settings, and not allocate on each query, because the quad search calls it heavily.

Today this header offers only AnnIndex: a pimpl wrapper over a point set with nearest and second-nearest queries, built as a kd-tree with bucket size 1, ANN_KD_SUGGEST and error bound 0. The radius search the congruent-quad search needs comes from registration/radius_index.h, which a registration test also includes. That probably means ANN, or a second tree setup, is reachable outside this file pair. I'll add a second class here that reuses the same pimpl pattern, so no ANN types leak into the header.

The constructor takes a plain vector of 3D points rather than a PointSet, because the quad search builds one index per call over a short-lived array. The index copies the points, since the tree has to keep them alive, and sizes its result buffers for the worst case, where every point falls inside the radius, so a query never allocates. search returns a const reference to an internal vector that the next query overwrites. For that reason the class is not copyable and is for one thread only. Edge cases are an empty input and a radius that covers all points. Next I need to switch the quad search and the test to this header, and delete the old radius_index files and their build entries. A test should check search against brute force, including nearest-first order, and the empty case.